When a movie is requested while the player page is still loading, it does not reliably get to the page once the page reports ready. The host pushes the movie in afterwards as a separate script call. The movie asked for during loading should reach the page that reported ready as part of that report, so it always starts. A play request made in the meantime should still take effect.

Today the ready report on vexa-host://bridge/ready is answered at once with an empty 204, and only then is OnPlayerPageReady called. If the report comes from the page that PreparePlayer loaded last (same origin root as m_preparedOrigin), it marks the page ready. It then takes m_pendingMovie and injects window.vexaHost.load(...) through RunScript, followed by play() if m_pendingPlay is set. So the movie travels by a second route, a script evaluated in the page on the host's schedule. It is not tied to the exchange the page started, and it depends on window.vexaHost being usable when that script runs.

I want the answer to the ready request to carry the movie. OnPlayerPageReady will return the pending URL, or empty for none or for a stale page's report. The scheme handler will answer only after that call, with the URL as a 200 body or an empty 204. The page's own script then loads the movie itself, so the page-side ready code probably needs to read the response body and call its load. That still needs a look. The play request stays a RunScript call, issued before the scheme handler answers the ready request. The header comment must describe the new return value.

For edge cases, a report from a replaced page must get 204 and leave m_pendingMovie and m_pendingPlay untouched. After a real ready, the pending movie must be cleared so it is not delivered twice. A test should check four things. A ready report with a pending movie gets 200 and exactly that URL. One with none gets 204. A mismatched origin gets 204 and keeps the pending state. A pending play still triggers play().